When the dispatch database is busy, locked or briefly out of reach, the bridge refuses an incoming order at once with code "2". A short outage should not lose rides. The order should wait and be retried. It should be refused only if the database stays unreachable for several minutes, and the bridge must not block forever.

Today RideBooking::VerwerkRit catches every std::exception, logs an ERR line and returns false. ClaimedFiles::handleRecord then answers "2" straight away, so a passing database fault refuses the order. I want a passing fault to become RecordWaits. The handler already lets RecordWaits through, and the claimed file presumably stays pending and is retried on a later timer tick. RecordWaits is already the contract for waiting, so I reuse it rather than add a separate retry path. Waiting without end would block the bridge, so ClaimedFiles keeps a first-wait time per "token:index" in a hash. It rethrows until five minutes have passed. After that it logs a refusal that mentions the minutes and answers "2". The entry is removed whenever a record finishes.

The " - order:" line must not repeat on every retry, so the booking remembers the last record that waited. The header comment for VerwerkRit needs updating too. The test should check both outcomes. If the database comes back within five minutes, the ride is booked with code 1 and the log keeps two lines. If it stays gone, the order is refused with a third log line containing "na 5 minuten". In both cases nothing reaches the outbox while the record waits.